Today a camera's frame pool is made each time streaming starts, and ending acquisition does not say what happens to it. Frames should stay available across a removal-and-restart of streaming, and the pool should be freed when acquisition ends, so memory is neither lost nor reallocated needlessly.

Right now StartStreaming is documented as making the run's frame pool every time, and EndAcquisition only clears acqRequested and acqRunning and joins the stream threads. Nothing says who frees the pool. When streaming stops because of a device removal and later resumes, rebuilding the pool is wasteful. Worse, buffers still held by consumers may point into the old pool. So I want StartStreaming to reuse a pool that a removal left behind, and EndAcquisition, which runs under lifecycleLock, to be the one place that releases it.

Failure handling is the edge case. If the pool cannot be made or the camera refuses the start request, StartStreaming returns false and must drop any kept pool as well, so no stale one lingers. StopStreaming probably keeps the pool, since it only joins threads. The implementation file needs matching changes.

Tests should cover three things. The pool stays the same across a removal and restart. EndAcquisition frees it. A refused start keeps nothing.